When the simulator runs as a network printer with the real-printer model, it still accepts several simultaneous connections. A real network receipt printer serves one connection at a time. Network mode with the model should behave that way too, and the help text should say so.

Right now Servir, in TCP mode, passes true to red->EstablecerUnaALaVez only when o.escuchar is non-empty, meaning when the printer is reachable from the LAN. With the modelled printer (o.modelo), which already emulates a receive buffer that stops reading when full and a print speed, a local listener still accepts parallel clients. That breaks the fidelity the model is meant to give. I make the condition true when either o.escuchar is set or o.modelo is on. I prefer this over moving the decision into the red object, because the call site is where both options are known. I also add a short comment saying why, and extend the --bufer help line so users know that the model implies one connection at a time.

A test should connect two clients to a modelled TCP printer without --escuchar and check that the second waits until the first is served. It should also check that without the model and without escuchar, concurrency stays as before.